The document view stops short on very large files. Its scroll offset and the limit it clamps to are held in 32 bits, so once the rows' total height passes about two billion pixels, End, the scroll bar and its thumb cannot reach the later records. The byte pane already copes with more lines than a scroll bar can count, but it does so with its own scaling. Every record of a huge file (for example 10^8 records) should be reachable by keys, bar and thumb, in both panes. The thumb dragged to its last position should land exactly on the end.

Today `clampOffset` returns an `int32_t` and caps the upper limit `content - page` at INT32_MAX. `showScrollRange` clamps `nMax` to INT32_MAX and passes the offset through unscaled. `scrollRequestTarget` answers a thumb request with the raw `nTrackPos`. The document view keeps its offset in that 32-bit range, so a taller list is cut off. The byte pane works around the limit itself: it keeps a `scaleShift_`, shifts lines, page and top before calling the helpers, and in `OnVerticalScroll` it shifts the thumb result back with special arguments.

I want one rule for every bar, so the scaling moves into the shared helpers. `clampOffset` goes to 64 bits with no 32-bit cap. A small `barShift(content)` picks the power of two that makes the bar's range fit. `showScrollRange`, `showScrollPosition` and the thumb branch of `scrollRequestTarget` all apply that shift, so each one now takes `content`. The shift has to keep `nMax + 1` below the int limit, not only `nMax`, because a bar whose range is INT32_MAX long overflows. So the loop runs while `(content - 1) >> shift >= INT32_MAX`. The byte pane's check, `lines >> shift > INT32_MAX`, is slightly different, and it goes away with `scaleShift_`.

Shifting loses the low bits. Shifting the thumb back would therefore stop short of the true end, and the bar's page rounds down as well. So in the thumb branch I also read `SIF_RANGE | SIF_PAGE`. I take the last position as `nMax - max(nPage - 1, 0)`, and a track position at or past it returns INT64_MAX, which the caller's clamp turns into the exact end. Any other position is shifted back by `barShift(content)`. Because the helpers compute the shift from `content` every time, I don't need to store it between calls. An empty document has `content - 1` of -1, which gives shift 0 and `nMax` 0.

The callers change with the helpers. In the document view the offset becomes 64-bit, so the `int64_t{scrollOffset}` casts drop, and `rows_.height()` goes to every helper call. The horizontal bar still holds an `int32_t` `scrollLeft_`, so I cast `clampOffset`'s result back. That is probably harmless, since `widestRow_` is 32-bit and its shift is always 0, but it deserves a look. The byte pane simply passes `LineCount()`, and its two `OnVerticalScroll` paths become one.

A test should pin the `barShift` boundary. `content - 1` just below INT32_MAX gives 0, and exactly INT32_MAX gives 1. It should check that the thumb's last position reaches the real end, and that a middle thumb lands proportionally. The GUI bench gains a `--far` run over 10^8 records that times the first paint, End, a thumb jump to the middle, and Go to offset near the end followed by End in the byte pane. Its thumb targets must come from `GetScrollPos`, because `scrollOffset` is no longer in bar units.